The unit tests for the fixed-point scalars mix two jobs. Next to a few hand-picked answers, each test runs a seeded random loop (tens of thousands of rounds) against an exact model: rounding, multiply, divide and both square roots. The fixed-point fuzz target is already the place for these properties, so each rule is modelled twice and can drift between the two copies. The unit tests also take longer to run and are harder to read. I want these tests to hold only concrete, named examples, including the boundary cases the random loops were meant to reach. The properties should live in the fuzz target alone.

Each fixed-point scalar currently gets its own test, and most of them pair a couple of fixed expectations with an mt19937 loop. Rounding draws values and forces every fourth one onto a half or next to a whole number, then compares floor, ceil and round against std::floor, std::ceil and std::round of the exact double. MulFix and DivFix draw from AnyScale and compute an exact 64-bit product or quotient with rounding. Sqrt32 and SqrtFixed check IsFloorRoot over a stride of squares and random inputs. DivFix already uses ExpectAnswers for its sentinels, while the others use scattered EXPECT_EQ calls with streamed names.

These are properties against a model, and the fuzz target is where they belong. Keeping a second, seeded copy here means two models of the same rounding rule. Seeded loops also only ever revisit the same tens of thousands of points, which adds little once the fuzzer explores the same space. I will remove the random loops along with AnyScale, IsFloorRoot and the <random> and <cstdlib> includes. I should check that the fuzz target really covers each removed property (floor, ceil and round; the wrapped MulFix product; DivFix rounding; both roots) before I rely on it. The same split is happening in the trigonometry and shape tests, and the fuzz support is moving its wrap helpers into a shared model header. This file should follow the same pattern.

I could keep a tiny loop per function as a smoke test. That would still leave a second model in the unit suite, which is the exact duplication I want gone. Instead I will fold everything into one table-driven test, Scalars.RoundingRootsAndQuotients, built on ExpectAnswers. Each case gets a readable name, and every scalar is read through the same helper. MulDiv keeps its existing case table, because that table is already example-based.

The examples have to carry the edges the loops targeted. For rounding: -0.5 and 0.5 both round away from zero, one unit below a half rounds to 0, and kMax wraps to INT32_MIN. For ceil and floor: -1.25 goes to -1 and -2, and a whole negative number stays put. For MulFix: 1.5 squared, plus 300 × 300 keeping only the low 32 bits, which gives 1603272704. DivFix keeps its divide-by-zero sentinels, 1/3 as 21845, and one unit over 2.0 rounding half up to 1.

Sqrt32 treats its argument as unsigned. So -1 reads as 2^32 − 1 and gives 65535, INT32_MIN reads as 2^31 and gives 46340, and -0x20000 is one below 65535 squared and gives 65534. That last case is the off-by-one that the stride of k*k − 1 was meant to catch. For SqrtFixed, negative inputs and INT32_MIN give 0, 2.0 gives 92681, and kMax gives 11863283. I should check each of these values by hand against the floor-root definition. The old explicit SqrtFixed(0) expectation goes away, so I will either confirm the fuzzer covers zero or accept that loss.

With the loops gone, <cmath> may no longer be needed, and I should check whether anything else in the file still uses it. The header comment should say that this file works by example and point to the fixed-point fuzz target for the properties. That way a reader knows where the model checks went. After the change, the test should pin exact outputs at the rounding, wrap, sentinel and square-root boundaries. The unit suite should also run quickly and predictably.